The timed games' countdown wraps instead of stopping. A penalty, or a long pause between frames, that goes past the time left sends the clock round to 23:59:59.xxx, and the games must read that wrap as "time up". I want time up to happen at exactly zero, with the remaining time and the displayed text holding at 00:00:00 however far the overshoot goes.

The countdown keeps its remaining time as a QTime and counts down towards 00:00:00.000. Below zero it wraps to 23:59 something. Each game has to recognise that wrap as time up, which is fragile. A frame gap of a day or more could wrap past a whole day and look like plenty of time left. Reaching exactly zero is awkward too: the gallery test has 0 ms still counting as running, with the next millisecond ending the play. So I will store a signed millisecond count, `left`. `subtract` only takes ms away from it, and a negative ms gives time back. The time left is reported clamped at zero. `isOver` is `left <= 0`, and `getRemaining` and `text` are built from the clamped value. I keep the overshoot unclamped inside the clock. Then time given back after a penalty in the same frame is measured from the overshoot rather than from zero, and a bonus smaller than the overshoot cannot undo a frame that really ran out.

The countdown test should pin down several cases. At 1 ms left the clock is not over. One more millisecond makes it over. A 2000 ms penalty followed by 1000 ms given back still leaves it over, with zero remaining and "00:00:00" as text. A one-minute clock advanced by an hour is over and shows zeros. The gallery tests and their comments need updating to the new boundary and to a bad hit that shows 00:00 instead of 23:59:58.